The delay scroll bar on the main form does not respond to the Left and Right arrow keys the way it responds to Up and Down. Left should step the delay down by one and Right should step it up by one, so keyboard users get consistent, predictable control.

Right now `ScrollBar1` in `TForm1::CreateControls` is a plain `QScrollBar`. Its range is `MinDelay` to `MaxDelay`, and the existing keyboard test already pins down the behaviour for Up, Down, PageUp, PageDown, Home and End. Down raises the value, Up lowers it, and the value is clamped at both ends. Left and Right are the keys that do not yet follow this scheme. Probably the stock Qt key handling maps them differently or not at all for this control. I want the key handling in one place instead of patching it in the form's event code.

I'll add a small `ScrollBar` subclass in `platform/scrollbar.h` and construct `ScrollBar1` from it. It will treat Left as a single step down and Right as a single step up, and pass everything else to the base class so the current mappings stay the same. The member's declared type in the form header probably needs to change too. The keyboard test should extend its sequence after End. Starting from 2000, Left goes to 1999, Left again to 1998, and Right back to 1999. The Down press at 2000 shows that the value still clamps at the top.